Every failure in the command-line tool and the library under it currently comes out as the same kind of error: a German message and nothing more. A caller, or a script running the tool, cannot tell a mistyped option or an empty password file from a file that cannot be read, or from damaged content. I want each error to carry its category (bad input, I/O failure, corrupt data) alongside the unchanged message. Callers could then react differently, and the tool could report different outcomes, without parsing German text.

In this file the terminal prompt and the argument helpers throw `Error` with nothing but a formatted German string. Several different situations end up in that one form. `password` gives up when the password file cannot be opened, when `file.size()` is zero, when the first line is empty after the UTF-8 byte order mark and trailing CR/LF are stripped, and when stdin is not a terminal. `takeOption` gives up when an option has no following value. `requireArguments` gives up with the usage text when the argument count is wrong or an argument still starts with "--". Whoever catches these only sees the text.

I intend to make the category a required first argument of the `Error` constructor, not a defaulted one. With a default, any throw site I overlook would quietly land in some catch-all category, and the classification would be unreliable. With a required argument, every site across the project has to decide, and the compiler finds the ones I miss. I also prefer a kind value over a hierarchy of exception subclasses, because existing `catch (const Error &)` sites keep working unchanged and only the places that care need to look at the kind.

The classification needs care at the edges. A password file that fails to open is an I/O problem. A file that opens but is empty, or whose first line is empty, is the user's input being wrong, even though a file is involved. The missing-terminal case also counts as invalid input, since the fix is to pass --password-file. A missing option value and the usage message are clearly invalid input. In other files the same rule applies: failed reads and writes and a folder that cannot be created are I/O errors, a malformed update template is corrupt data, and limits such as tree depth or file size are invalid input. The silent prompt in the test helper needs a kind too. The loader that currently returns bool for "no password given" probably also wants a named result, so that case is not confused with an error.

Tests should pin down the kind per situation while keeping the message text unchanged: an unreadable password file gives the I/O kind, an empty file and an empty first line give invalid input, a trailing option without a value and an extra "--" argument give invalid input, and a file with only a BOM and a newline counts as an empty first line.